The address book test that feeds the contacts screen an oversized compressed reply only checks that the refresh fails, shows the too-large message and leaves the stored groups alone. It does not check how much memory the process takes while it refuses the reply. A client could inflate the whole body before noticing it is too big and still pass. The test should bound the memory cost, with a gzip body large enough that inflating all of it would plainly show up in resident memory.

Today the test builds two bombs with compressedWithPadding: a plain one and a gzip one sent as a transfer's content encoding. Both pad to the limit, kLimit. For each scripted reply it presses refresh, waits for kFailedRefreshContacts to be notified once more, and checks the overlay text, isRefresh() and storedGroups(). None of those outcomes separates refusing early from inflating everything and refusing afterwards. A gzip body only a little past the limit also would not cost enough memory to tell the two apart.

I'll make the gzip bomb eight times the limit. Then each piece the transfer reads inflates to hundreds of megabytes, and a client that inflates fully before checking the size would show a large jump in resident memory. The plain bomb stays at kLimit, and the existing check that it is under a megabyte still applies to it. Around each request I reset the peak resident figure and record the current resident megabytes. After the failure arrives I expect the peak minus that baseline to stay under 250 megabytes. That is generous enough not to flake, yet well under what a full inflate would take. For this I include the shared loop-and-memory watch helper, which reads VmRSS and VmHWM.

resetPeakResident writes to /proc/self/clear_refs and returns false where the kernel forbids it. I assert it succeeds, because otherwise the peak would carry over from earlier work and the bound would mean nothing. The comment beside the bomb needs updating to explain the larger gzip size. The existing checks on the overlay text and stored groups stay as they are. Whether the 60-second wait is still enough for a larger compressed body is worth a look.